The full list of crawl kinds, in the order a rebuild has to run them, is written out by hand in several places. One is the "all" choice and name lookup here. Adding a kind, or reordering, means finding and fixing every copy. I want one shared ordered list that every caller uses.

Today KindsOf spells out Cities, Hospitals, Departments, Doctors twice. It does so once for the "all" case and again for the loop that matches a name through CrawlName. Other places that crawl everything carry the same literal list. The order is not arbitrary, because the later crawls take their work lists from tables the earlier ones fill. So a copy that drifts in order or misses a kind would quietly break a rebuild. The enum header is the natural home for the list, next to CrawlKind and CrawlName, as an inline constexpr array with a comment about the ordering.

Here, "all" builds the vector from std::begin and std::end of that array. The single-name lookup ranges over the same array. Behaviour stays the same: an unknown name still yields an empty vector. The other callers that iterate all kinds should switch too. A test should pin that "all" returns the four kinds in dependency order and that each CrawlName maps back to its single kind.